When a raw scan finishes on its own, or the user stops it, the totals list on the raw page is emptied. The user then cannot tell "nothing was found" apart from "no scan has run". The counted totals should stay visible until the next scan starts.

Right now the totals are dropped in two places. The Reporter's end-of-scan update clears view_.totalsRows when a scan completes on its own. ApplyStopped clears them again when the user confirms the stop. In both cases the page ends up showing an empty totals list. That looks the same as a page where no scan has happened, so a result of zero hits can't be read.

I'll stop clearing the list at the end of a scan and at a stop, and clear it once in StartScan instead. StartScan already resets lastResult_ and sets the status text there. This keeps old totals from mixing with a new run and keeps the reset in one place. I'll leave a comment where the end-of-scan clear used to be so nobody puts it back. The tests should check that totalsRows is not empty after a scan that ran to the end and after a confirmed stop. A case for clearing on restart would also help.